The "/api/wallpaper" endpoint of the test server has no way to fetch a single wallpaper by its number. Today a request must use one of recommend, cid, keywords, color or layila. Anything else is turned away as missing a selector. Clients that need to look up one record by id cannot be served or tested against the local server. The endpoint should accept "id=N" as a further selector. It should answer in the usual list shape, using the same paging and the same total. An unknown id gives an empty list. A non-numeric id gives the usual bad-parameter error.

At present wallpaperList counts how many of the known selector keys are in the query and rejects a request that names none. It then builds a ListFilter from whichever selector is present, asks catalogue_.select(filter) for the records, and pages them with PageOf. Its answer carries "total" and "list". An id lookup does not fit ListFilter, and the catalogue already offers wallpaper(id), which returns a pointer or null. So I add "id" to kSelectors so it is counted like the others. I check it first, ahead of the recommend branch. For an id request I build the record vector directly and skip filtering.

I keep that lookup in a private helper, singleRecord, which returns an optional vector. nullopt means the text is not a number (ParseInt fails), and the caller turns that into BadParameter("id"). A number the catalogue lacks gives an empty vector, so the reply is a normal document with total 0 and an empty list rather than an error. That matches how an empty filter result already looks. The records line then picks the single vector when present and otherwise calls select. The rest of the code, including paging, item building and the total, stays shared. The header needs the declaration, a <vector> include, and an updated comment on wallpaperList.

Whatever the existing selector-count check does when more than one selector is given, it should now cover id together with the others. Tests should pin down four cases. A known id returns exactly that record with total 1. An unknown numeric id returns total 0 and an empty list. A non-numeric id yields the bad-parameter document for "id". Finally, id combined with another selector is treated like other mixes.